Test fakes in this zone test file have to override every method of the rules engine just to spy on one call, and they take their do-nothing turn flow from a test-only support header. Fakes should override only what they watch, and build on shared null contracts.

Right now RulesSpy derives straight from RulesEngine. It has to stub ResolvePlay, FollowOutRink, NextOpsFollowUp, NextOpsAnswer, StallPenalty, ServePenalty, ResolveBurn and PlayCardSound as empty overrides, when all it cares about is counting CallPenalty. FlowSpy builds on harness::NullTurnFlow, which comes from support/null_turn_flow.h. Every time the rules contract gains a method, each spy like this breaks. The other test files have the same boilerplate, so I'll fix them the same way. I'll base RulesSpy on NullRulesEngine from rules/null_rules_engine.h and keep only the CallPenalty counter. FlowSpy will take game::NullTurnFlow from match/null_turn_flow.h.

I'm not writing a local do-nothing base in this file, because a shared null engine serves every test. The includes change to match. Behaviour shouldn't change as long as NullRulesEngine's other methods really do nothing, so that still needs a look. A penalty should still be counted exactly once per call. The null contracts also get their own tests so that what they hand back stays pinned down.